In the formation options popup, "Utwórz styl" (create style) in extended mode should make a new formation style from the values currently shown. The formation takes that new style. Today nothing gives the active formation's style as it is actually drawn, with the values set on that formation. Without that, a style created this way would lose those per-formation overrides.

Today ChartActiveObjects only offers GetAutoStyle. For the formation context it hands back the active formation's style from the style library. Values set on the formation itself sit in the document's formation display map. Those include the box/label parameters, font size, and base-line and extension pen colour, width and style, and GetAutoStyle ignores them. To save "what the user sees" as a style, I need a copy with those overrides merged. I'm adding a GetStyle on the interface and implementing it here. Other contexts just fall through to GetAutoStyle.

For formations it returns null when there is no active formation. Otherwise it gathers m_document.FormationDisplay for each parameter in ChartStyles::kFormationDisplayParameters, keeping only those that are set. It hands them to FormationStyleWith, which copies the style and writes values, font height and pens into the copy. The copy matters so that the shared style is never mutated. A missing style also yields null. Tests should check that a created style carries overridden values and that the formation then uses it.